The main window's pedal panels and Debug tab do not work yet. The range sliders should drive the From and To percentages (for the brake, also the kilograms under each thumb). Calibrate, the advanced strip with its filter stages and connection flag, and the Debug page's raw-limit edits should all reach the pedal set. The service mode is also missing: pressing F12 before the first settings dump should keep the Debug tab and the Advanced buttons. Every message the window shows should be answerable by a test rather than always opening a modal box.

Today the window class only leaves room for this work. There is an empty section for the pedal panels' handlers. Comments mark where `FormKeyDown(int key)` belongs, since it is wired to OnKeyDown. They also say that an optional `AttachSettingsReactions()` is called once at construction, after the window's own reactions are attached and before FormCreate, to hook Link.OnSettingsTaken and Link.OnSettingsDumpTaken in the link's order. Nothing is declared there, so the panels and the Debug tab show nothing and send nothing.

I'll declare the handlers as public slots, one per pedal per event: slider mouse move and mouse up, calibrate, advanced, the first and second filter stage boxes, and connect check box mouse up. The wiring rule lets a handler take the leading arguments of its event or none, so the combo handlers take an index and the edit handlers take a key. The per-pedal slots stay thin and forward to private helpers keyed by PedalName or TPedal&: RefreshSliderLabels, StoreSliderPositions, CommitKeyboardGesture, OnCalibrateClicked, OnFilterStageChosen and ToggleConnection. This keeps the three panels from drifting apart. The label refreshers stay public because the settings reactions and the Debug tab call them too.

I'll implement `AttachSettingsReactions` rather than add another construction hook, because it is the one place the window calls for its parts. OnSettingsTaken applies each pedal's limits and fills BrCalEdit from BrakeKgConst. OnSettingsDumpTaken dumps the settings to the Debug page, refreshes the selected pedal, validates slider positions, applies the service mode and shows connection states. The same hook sets up the gesture watching and installs the default message box. ShowMessage is a std::function taking a kind and the text, which is why the header needs <functional>. A test can replace it and read what the user would be told. Alongside this, TPedalLink::SendCommand returns whether the whole report was written. That lets calibrate or read-set report failure instead of assuming success.

Edge cases come from the arithmetic. The percentages map from the pedal's own SliderRangeMin and SliderRangeMax, which the Debug page may have changed since the slider took them. They are therefore not clamped to 0 to 100, and an empty range reads 0 rather than an overflowed infinity. The brake's kilograms map the thumb over the slider's span onto 96 times BrakeKgConst and are kept as 16 bits. Gesture handling has its own rules. A thumb moved by the mouse wheel is sent only after the wheel has rested WheelRestMs (300 ms). A keyboard move stores the thumbs, refreshes the labels, and sends only when they differ from the pedal's values. Panel heights are fixed constants: 89 folded, 130 unfolded, 150 for the brake.

The service mode is a flag set by the first press of Qt::Key_F12, recognised by key code alone and never cleared. It only counts if it comes before the first dump, because ApplyServiceMode runs from the dump reaction. The Debug page's eight raw fields go through one enum, TRawLimit, and one OnRawLimitEnter path mapped to their edits. SelectedDebugPedal is a pointer because the selector may have nothing chosen, so callers must handle null.

Tests should pin down several things:
- The From and To texts, including the case where an equal min and max reads 0%.
- The brake's kilogram labels.
- Service mode: F12 before the dump keeps the tab and buttons, and F12 after it does nothing.
- The order of the reactions after a dump.
- Failed sends surfacing through a substituted ShowMessage as an Error.